The trailing comments on the fields of the pipeline step struct (`PipelineOperation`) are not aligned. Three of them sit one column off from the fourth. The formatter flags this, and the same formatting pass is being run across the tests. I want the comments lined up so the code passes the format check and reads evenly.

In `PipelineOperation`, the comments after `Name`, `IgnoreFailure` and `Params` share one column, and the comment after `ImageOptions` sits one column later. The comment after `Operation` starts later than any of them, because `operations::Operation Operation = nullptr;` is the longest declaration in the run. The formatter aligns consecutive trailing comments to the longest line in the group. So the fix is to pad the first four comments out to the `Operation` comment's column, not to move that one comment back. The `Overlay` line keeps its two spaces. It probably breaks the group because its comment would overflow the column limit if aligned, but that needs a check against the formatter's own output.

This is whitespace only. Field types, defaults and comment text all stay the same, so behaviour cannot change, and no new test is needed. The other files get the same treatment: `using` declarations sorted and long lines wrapped. What counts is that the format check passes and the existing pipeline and operation tests still pass unchanged.